When two runs diverge badly, so that nearly every cell of every layer differs, writing the difference reports costs far more time than it should. Cells are formatted once and then copied report by report. Even that reuse only starts after the run has already written more reports than a layer has cells, so the first heavily differing layers are formatted in full. I want these runs to report much faster. The output must stay byte for byte the same as it is now.

Right now CellScratch carries a bare report_texts pointer. Comparison::count_reports allocates that block only once reports_written_ exceeds ncols × nrows. Until then every report is formatted. After it, every report is still copied one at a time into the ReportWriter through reserve and commit. The early heavy layers never benefit, and even the kept path does per-report work where a plain block copy would do. I want to allocate the block up front in run(), within kReportTextBudget. calloc leaves its pages untouched until they are written, so this is cheap. I also want to store the texts in report order, columns outer and rows inner, so that a stretch of neighbouring differing cells is already contiguous and can go out as one block. A layer where every cell differs then becomes a single write.

That changes ReportWriter::write: it has to accept text larger than its buffer. Such text goes straight to the stream after whatever is already collected. Because the block is allocated up front, count_reports no longer allocates anything. Instead it sets an every_layer flag, and that flag, together with the texts pointer and a count of texts formatted, goes into a KeptTexts struct that CellScratch points at. Layers where only a few cells differ should not touch the block until every_layer is set; otherwise a sparse run would fault in pages for nothing. An unformatted text is marked by a zero first byte, since every report begins with a blank. The existing test needs to pass KeptTexts. It should pin that the kept output equals freshly formatted output, including a layer where every cell differs and is written whole.